The server can only keep its data in an SQLite file inside the data folder, so just one server process can serve a school at a time. We want to run several processes behind a load balancer against one shared PostgreSQL database, named on the command line with `--database postgresql://USER@HOST:PORT/DB`. The per-account word budget and the per-address registration limit should apply across all processes, not per process. Operators also need to set these limits and the number of database connections from the command line. Without a `--database` option, the server should keep using the SQLite file.

Today the command line parser accepts `--data`, `--session-lifetime`, `--threads`, `--public-url` and `--trusted-proxy`. `ServerOptions` already has `maxWordsPerMinute` and `registrationsPerHour`, but no option sets them. Storage is being split so that `ServerStorage` opens either SQLite or PostgreSQL according to `options.database`. `WordBudget`, `LoginThrottle` and `RateLimiter` now take the database, which makes their counts shared between processes. The parser has to supply `database` and `databaseConnections`, and it is also the place to expose the two limits.

I am adding four branches that follow the existing pattern. For `--database` I reject anything `PostgresDatabase::isUrl` does not accept. A path like a SQLite file then fails with a message that names the expected URL form. I prefer this to treating any value as a path, because SQLite already lives in the data folder and an empty `database` means that case. The numeric options use `number()` with explicit ranges. Connections run from 1 to 1000 and words per minute from 1 to 10000000, since zero would block all checking. Registrations per hour run from 0 to 1000000, and zero has to be accepted because a deployment may want to close registration entirely. Each error message states its range. The usage text gains lines for all four options. It also notes the SQLite default and that a school behind a single address may need a higher registration limit.

Tests should pin down several cases. A non-URL `--database` must be invalid, as must `--words-per-minute 0` and a negative registration count. A full set of values must parse into the options, including `registrationsPerHour` 0. With no arguments, `database` must stay empty. The old in-memory `wordBudget` test no longer fits the database-backed class and probably moves elsewhere.